The shared test helpers (OpenBase, SampleBase, W, TempDir, ToldMessages, ScriptedServer, Shell) sit in a namespace called `testing`, the same name GoogleTest uses. This is confusing and risks clashes in tests that also use GoogleTest. Give the helpers a distinct namespace name.

This search-run test pulls in `testing::W` with a using-declaration and builds its base with `testing::OpenBase base(testing::SampleBase())`. Other tests, including GoogleTest ones like the MailRun cases, refer to the same helpers the same way. Inside `zorel`, an unqualified `testing::` probably resolves to our helper namespace, which shadows GoogleTest's `::testing` and makes any unqualified gtest name there ambiguous or wrong. Renaming the helper namespace to `test_support` removes the overlap. That seems better than qualifying every GoogleTest use with `::`, which leaves the trap in place for the next test.

The rename is purely mechanical. In this file I update the using-declaration and the two fixtures that open the sample base. The header that declares the helpers has to move to the new namespace too, and every other test that refers to them must follow, or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check that matters.